The hostile-page tests for web panes depend on the full application and the hot tags window. They construct the real app object and the concrete snippets window just to get a pane to load pages into. That ties a framework-level test to app and snippets code. The tests should exercise a pane inside a plain window built from the hot tags template, with only framework-level dependencies, and keep the same checks.

Right now the test fixture holds a QuarnelApplication member. Each inPane call builds a HotTagsWindow, runs it modally, finds the WebPane through HotTagsTemplate::Pane, loads the hostile address, runs the body, and then expects Esc to end the window. The only things the test actually needs are an application object that windows can rely on and a window whose template contains a pane. The app class and the snippets window pull in much more than that, and they tie a framework test to higher layers. I'll drop them in favour of framework pieces. A generic Dialog built on HotTagsTemplate::Number gives the same pane layout without the snippets class. For the application I'll add a small local subclass of framework Application. Its initInstance returns false, so it doesn't start the app's own flow, because the test runs its windows itself through runModal.

The header comment also has to change, since the pages now go into a pane of "a window" instead of the hot tags window. One thing I can't settle from this file is whether a bare Dialog still closes on Esc the way HotTagsWindow did. It probably does, given the tests still look for escEnded, but I need to confirm that. The DialogUnits include in another header is moving into dialogcore, so that build path needs checking too. The assertions stay the same: each hostile page stays inside the pane, and Esc still ends the window.